After a successful replace, the command line prints only the summary and never says which files were written or where. Users have to go looking for them. When the replace is not a dry run, the terminal should list the files put in place, the same way the window does.

Right now run_replace prints ReplaceSummaryText followed by the warning count and nothing else. It does that when the outcome is kResultOk, something was edited or this is a dry run, and quiet is off. The outcome already carries the replaced files, the stream folder, and whether they were copied back. None of that reaches the terminal. The closing text is supposed to be the same for the command line and the window, so the fix is to put one shared end text next to the summary helpers and have both front ends call it. I don't want a second file list built in the CLI.

That shared text needs the BDMV path so copy-back lines can be shown relative to it. So I compute the absolute source once and pass it both to RunReplaceCommand and to the end text. When bdmv is empty it stays an empty path. Edge cases: a dry run gets only the summary. An empty summary gives an empty result. A run that wrote no files adds no line. Files sitting outside the stream folder keep their full path. Tests should check the dry-run case, the copied-back case, and the case where files were written but not copied back. The window code probably needs to switch to the same text too, which still needs a look.